The tests that run the game against the real per-user settings store can end up reading and writing the developer's actual user settings instead of a throwaway temporary folder. Every member of the fixture should see the redirected folder from the moment it is built.

Today RealStoreGame redirects the user-scope INI path with QSettings::setPath, and creates the Drommel folder, inside SetUp. But gtest runs SetUp only after every fixture member is constructed. The members declared after the QTemporaryDir (the clock, dialogs, keys, and probably the game or store objects further down) are therefore built while QSettings still points at the real user location. Anything that asks where the store lives during construction gets the wrong answer. The test can then write to the real folder, while the helpers that read and write behind the game's back look only in dir.

Moving the redirection earlier in SetUp does not help, because the members already exist by then. Instead I add a small member type, UserFolder, whose constructor does the setPath and mkpath. I declare it right after dir and before everything else, so member order guarantees it runs after the temp dir exists and before any store is created. The ASSERT_TRUE on dir.isValid() stays in SetUp, because a constructor cannot use gtest assertions. If the directory is invalid, the redirection has already happened, probably with an empty path, but the test still fails at the assertion. A test should pin down that the game's first write lands in folder(), so the read-back helper sees it.